The version-record test that reads Zorby.exe's version information back from the test program is wordier than it needs to be. It has a separate emptiness check and a wrapper around a single test. It should be trimmed to its essentials and still fail clearly when the record is missing, in line with the other tests being tightened.

Today the test gets the module path with GetModuleFileNameW and sizes a buffer from GetFileVersionInfoSizeW. It then asserts that the buffer is not empty before calling GetFileVersionInfoW. The emptiness assertion exists mainly so that record.data() on an empty vector is never passed in. I can drop it by allocating one byte more than the reported size. If the program carried no version record, the size would be 0 and the buffer 1 byte. GetFileVersionInfoW would then probably fail, and the existing ASSERT_TRUE reports the problem at the point where the record is actually read. That leaves one check guarding the read instead of two. I also want to confirm that a one-byte buffer really makes the call fail rather than return something partial.

The anonymous namespace around a single TEST adds nothing here. Google Test already gives the test its own class, and a duplicate name would clash through the test registry anyway. I also declare the ignored handle before the path assertion and reword the header comment more tightly. The expectations on OriginalFilename being Zorby.exe and FileVersion being 3.00 stay as they are; they are what the test pins down.